The toolkit window drops work and can misbehave in several situations. If the message hook answers a recompose or deliver-event message, the block that message carries is never freed and the event never reaches its control. If a handler ends the window object partway through, the code still on the stack keeps using it. Redraw requests that arrive while composition is suspended, such as during the fade-in, are lost. Every such message should be handled exactly once, and deferred redraws should appear once drawing resumes. Callers should also get type checking on render modes.

Today `WindowProc` offers every message to `messageHook` first and returns whatever it answers unless the answer is -1. Only after that does the switch reach `OnRecomposeMessage` and `OnDeliverEventMessage`, both of which take the raw `lparam`. For 10256 and 10258 that `lparam` is a heap block. A hook that answers those messages therefore leaks the block and drops the event. Nothing records what the hook did, so there is no recovery later. The root problem is that the hook may answer the very messages whose payload the window alone owns.

I will take ownership of the block before the hook runs. Each of these two messages gets a branch at the top of `WindowProc` that adopts the `lparam` into a `std::unique_ptr` of `RectF` or `EventBlock`. The hook then sees the message but cannot answer it, and the typed pointer is passed to the handler. The handler signatures in the header change to match. Moving the adoption into each handler would not work, because the hook runs before any handler and could still short-circuit. Another option is to forbid the hook from answering all toolkit messages, but that is broader than needed. Only these two messages carry ownership. `EventBlock` only needs a forward declaration here.

A hook or handler can also end the object. Today the code after `hook(...)` and inside `PassOn` assumes the object is still alive. I will put a frame on the stack at the start of `WindowProc` that holds the window handle and the previous procedure. A `Gone()` check compares addresses only, as its comment says, and never dereferences anything. It runs after each hook call and again in `PassOn`, which falls back to the frame's saved data when the object has ended. The hook path returns the hook's answer when the object is gone. The observe path returns 0.

`composeSuspended` is set during the fade-in and cleared when rendering finishes. Recompose requests that arrive in between are currently lost. They will be kept in `deferredAreas`. `FadeInStep` flushes them once the fade reaches full alpha. `RenderFull` clears them instead, because it has just redrawn every control. The new `kMoveControl` message also needs a handler declared, `OnMoveControlMessage`.

While I am in the header, I will turn the caption, frame, background-layout and render-mode constants into unscoped enums with an `int` base. Existing uses like `caption_flag::kClose` will still compile, and the values still convert to `int`. `captionFlags`, `frameStyle` and `backgroundLayout` stay `int`. The flags are OR-combined, and any other frame value means rounded corners. `RenderWindow` and `RenderFull` will take `render_mode::RenderMode`, which a plain `int` does not convert to implicitly, so callers can no longer pass arbitrary numbers without a cast. Callers that pass plain integers will need a look.

Tests should cover the following. A hook that answers 10256 or 10258 still results in the recompose or event delivery, and the block is freed exactly once. A hook or handler that destroys the window mid-message causes no further access to the object, and the previous procedure is still reached when the window survives. A recompose requested during the fade-in is drawn when the fade completes. A full render in between discards the deferred areas without drawing them twice.